The order-validation step (stock, receivables and send-time checks before an order goes out) still talks to the server in the old way. It reads the salesperson's identity from settings on its own, separately from the connection it uses, and reads it again for each of the three checks. The other server callers (mix, order sending, client history) now get their identity and connection from one place. Validation should do the same, so every request is built from the identity the connection carries. The stock request must still be saved to ts.txt exactly as sent, and behaviour otherwise stays the same.

Today `validar_pedido` builds each request with a local `identity(context)` helper, which calls `read_identity(Settings(context))` and copies empresa and id_vendedor into a `RequestIdentity`. `ask` then opens a `conectar_servidor` session without identity and calls `getDados_OnLine` on its proxy. Settings are read six times, and the identity in a request is never tied to the session. Elsewhere `conectar_servidor`, `ServerSession` and `RequestIdentity` are going away. `conectar` now returns a `ServerCall` that holds the `Identity` (empresa, vendedor, chave) and the ip, and opens a link only inside `get` or `post`. The old path will not compile, so this file has to move over.

I could call `conectar` first and then build each request from `call.identity()` in line, but that repeats connect/build/get three times. Instead I make `ask` take a builder that receives the `Identity` and an optional copy filename. It opens the call, builds the request, saves the copy if a name is given, and returns the reply. The stock check passes "ts.txt" as the copy. Because `ServerCall` opens no link until `get`, the copy is still written before anything is sent, as it is now. `get` returns an optional. Its `key_checked` helper excludes VALIDAR_ESTOQUE, VALIDAR_FINANCEIRO and VALIDAR_HORA_ENVIO, so for these three kinds the result is always a value, and dereferencing it in `ask` is sound. I will note that in a comment. The settings include goes; `<functional>` comes in for the builder.

A test should pin down that ts.txt holds the stock request with empresa and vendedor from settings. It should show that all three requests carry that same identity, and that the three checks and their messages behave as before. It should also cover that an unconfigured transport still throws `ServerError`.